The RPC client still has two gaps in matching replies to requests. A caller cannot tell a request-and-reply call which replies count as its answer. If the peer sends something unrelated first, the call takes that as the reply. The caller can only reject it afterwards, and by then the exchange has failed. Also, a reply to an exchange that timed out but is still on its way must never answer the next exchange. Callers should be able to pass an optional check of their own and have rejected replies ignored while the call keeps waiting, and a stale reply should be dropped before the next request goes out.

Today `SendRequestAndGetReply(request, reply, timeout)` hands back the first reply it gets. Callers such as `WaitUntilAnswered` compare `reply.id == id` only after the call returns. So a stray reply ahead of the real one turns a good exchange into a failure, even though the right answer may arrive well within the timeout. A caller-side check after the call cannot fix this, because the wait is over by then. The caller would have to loop and restart the wait, and track how much of its budget is left. That belongs inside the client. So I want the call to take an optional predicate on the candidate reply. A rejected reply is dropped and the wait goes on against the same deadline. `WaitUntilAnswered` then passes its id comparison as that predicate instead of checking afterwards.

The second case needs no check from the caller. A request that timed out may still have a reply in flight. When the next exchange starts, that reply is probably still due. The client should let it arrive and discard it before writing the new request, waiting only a bounded time for it. Otherwise it sits ahead of the next answer and is taken as that answer. The existing `LateReplyDoesNotCompleteTheNextCall` test covers a related case. The new one should pin the timing exactly. It sends a request the peer answers after 1.3 s with a 1.0 s timeout, so that call fails. It then makes a 2.0 s call and expects id 2 and "echo:fast".

For the check, the test peer needs a mode where it sends an extra reply before the real one. `EchoPeer` takes a `double_reply` bool today, which can only express an extra reply after. I'll change it to an `EchoPeer::Extra` value with `kBefore` and `kAfter`. `SecondReplyOfOneCallIsDropped` then moves to `kAfter`, and other users of the old constructor still need a look.

The check test runs five exchanges against a `kBefore` peer, each with its own id predicate. Every call must succeed and return its own id. That shows a rejected reply neither ends the call nor uses up the exchange.